The fixed-size control placement table is hard to read. The formatter packs two entries per line, so the x, y, width and height values of different controls do not line up. That makes it tedious to compare controls that share geometry, or to spot the ones deliberately placed off-screen. I want one control per line with the numbers in aligned columns, and I want the formatter to leave that layout alone in future runs. The placements themselves must not change.

Separately, the application name and display name should be set in one shared place, so the program and the startup probe cannot drift apart.

Today `Places` holds sixteen entries, each a control name followed by four twip values: left, top, width and height. clang-format flows them two per line, so the columns wander. `imgChoose`, `imgChoose2` and `imgChoose3` share the same rectangle, and `lblObraz` and `lblAzbIst` share another, but you cannot see that at a glance. The negative tops of `lstMix` (-2520) and `lstMix2` (-2640) are buried mid-line. I want a layout where each row reads as a record and each column reads as one dimension.

I could try to get there through the project's formatter settings, for example by having it align arrays of structs. That would affect every table in the codebase and depend on the formatter version. A local clang-format off/on pair around just this table is narrower and predictable. Inside the guard I lay the rows out by hand: one entry per line, with the names padded to the width of the longest one, `optDirect(0)`. The guard must cover only this table, not the grid constants that follow it, so they stay under normal formatting.

The data must come through byte-for-byte: the same sixteen names, in the same order, with the same four numbers each, including the two negative tops. Nothing about behaviour should change, so any existing test that checks control geometry should pass untouched. If nothing compares the table against known values, a small check over a few entries is worth adding to catch a transcription slip.

Alongside this, both `main` and the startup probe set the application name and the display name (`frmBukv::Caption`) by hand. I move that into one shared helper that both entry points call, so the probe keeps matching the real start path.